Target text is always treated as Windows-1252 today. For programs built on a Russian, Chinese, Japanese or other non-Western system, strings, form names and data-pool texts come out garbled in both the window and the written output. The tool should use the target's own Windows code page, picked sensibly from what the target says about its language. A user should also be able to name the code page on the command line when that guess is wrong or missing.

The CLI parser already handles its value options through the `value(...)` helper and a small `ParseLevel` for single-digit levels. Elsewhere the run context now carries a code page: `ReadUnicodeStringAt` converts UTF-16 through `ToCodePage` with `ctx.Model.CodePage`, and the window holds its own `CodePage`. So the command line only needs a way to set `options.Run.CodePage`. Other code probably picks a default from the target's language when none is given, and how that interacts with an explicit value still needs a look. I'll add a `--codepage N` option beside `--offsets`, documented in `CliUsage`, and mention in the help that the default comes from the target's language and version texts.

The value has to be checked before any conversion depends on it. I'll accept digits only, at most five characters, with no sign and no empty string. The length cap keeps `std::stoi` from overflowing. I'll then ask `IsKnownCodePage` instead of keeping a second list here, so the parser accepts exactly what the conversions can handle. A missing value fails through `value()` as the other options do. A bad value sets an error that names examples such as 1252, 1251 and 936. Tests should show that 1251 and 936 parse, and that "", "abc", "-1", a six-digit number and an unknown page like 12345 are rejected.